The disk tester counts what each test moves and finds: bytes, transfers, mismatches and errors. It says nothing about how long the transfers take. A drive that returns the right data but takes seconds to do so is failing too, and today that goes unnoticed. A transfer that hangs outright is also invisible while it hangs. I want every read and write timed per test, including the start-up check's read-ahead. The summary should show latency percentiles for each test and in total. A transfer that stays outstanding too long should be reported as a stall while it is still out, and its return reported once it comes back.

Right now a TransferCounters record carries only atomic tallies that its one owning thread adds to. RunCounters::Claim hands out the next of kCounterRecords records, or the shared overflow record once they run out. It sets the test code and publishes the count with a release store. Nothing records time, and nothing outside the owning thread can tell whether a transfer is under way. That second gap is why a hung drive looks no different from an idle one until the run ends.

I want timing that allocates nothing on the transfer path. So each record gets read, write and read-ahead histograms, and they are allocated when the record is claimed, not when first used. Claim fills them in before the test code and the claimed_ release store. It also fills them for the overflow record, since several disks may share that record and a null histogram there would crash. Allocation is skipped when a histogram already exists, so repeated overflow claims do not replace one that a running disk is writing into. That matters because Claim runs on the main thread.

For timing I use a scoped TransferTimer, made just before the call and ended just after it. An exception from ReadAt still ends it through the destructor, and ended_ guards against ending twice. The timer also publishes the transfer into one of two OutstandingTransfer slots: the disk's own slot or the read-ahead slot, because the read-ahead thread runs beside the owner. The owner writes first, blocks, write and since_ns, then releases state to kOut. A watch thread that acquires kOut therefore sees what the transfer is.

The hard part is the handoff with the watch. The watch may mark the slot kStalled at any moment. If the owner just stored kIdle, a return could be lost or reported twice. So End does a single acq_rel exchange to kIdle. If the old value was kStalled, the watch already reported the stall and the owner reports the return through StallReturned. Otherwise the watch never will. The time is recorded in microseconds.

Elsewhere, the watch needs mutable access to records, through WatchedCountersAt. The summary folds read-ahead times into reads and adds a latency table with stall counts. ChunkReader takes the counts pointer. I also keep a VORBEX_UNTIMED_TRANSFERS build that compiles the timer to nothing, so a benchmark can weigh the cost of timing. Tests should check several things. An overflow claim reuses the same histograms. A thrown transfer is still timed. A transfer marked stalled before End reports its return exactly once, and one never marked reports none. Read-ahead times appear in the read column.